The command-line tool prefixes every message on standard error with its program name, but the station runner, the main program and the batch runner each keep their own copy of that name, of the helper that writes such messages, and of settings like the 500 ms progress period and the 50-problem listing cap. The copies already differ in form. A rename or retune has to be made in several places, and if one is missed the program names itself inconsistently. These should have one home so every message reads the same. The text users see today must not change.

Right now the station runner file has its own anonymous-namespace constants: kProgram set to "vavavediza-cli: " with the colon and space built in, kProgressPeriodMs at 500, and kMostProblemsListed at 50. It also has its own Say, which puts kProgram before each message and writes the lot to descriptor 2 through PrintableLines. Every console.Err call in StationRunner, in Run, SlotChanged, RecordsCopied, ListImported and CountsChanged, builds its text as kProgram plus a std::string. The main program keeps a separate kProgram, "vavavediza-cli" with no separator, and its own Say that adds ": " itself, along with another kMostProblemsListed of 50. The batch runner keeps another kProgressPeriodMs of 500.

That gives us two spellings of the same prefix and two copies each of two numbers that are meant to match. Nothing ties them together, so renaming the program or changing the progress period in one place quietly splits the output. Said and unsaid, the fix is to give them one home: a cli/say.h that all three files include, holding the name, the shared Say, the progress period and the problem cap, plus a small function that puts the prefix on a message for callers that hand a finished line to the Console rather than to standard error directly.

I'm choosing that small function, Said, over letting each caller keep concatenating a shared name constant. Concatenation is exactly what let the two files disagree about whether the colon belongs to the name. With Said, each console.Err call passes only its message, and the separator lives in one spot. In the station runner, each `kProgram + std::string(...)` turns into `Said(std::string(...))`. The plain literal in RecordsCopied can go to Said without wrapping, provided Said takes a std::string. I also considered sending these lines through the shared Say, but they go through Console deliberately, probably so they interleave properly with its status lines, so I'm leaving that path as it is.

The prefix is the part to be careful with. The station messages must still start with "vavavediza-cli: " followed directly by the message, with no doubled separator and no missing space. The main program also passed kProgram to QCoreApplication::setApplicationName. Once its local constant is gone, that call needs the bare name from the shared header, not a version with ": " on it, or --version and --help would pick up the colon. I still need to check how the header exposes the name so that case works. Likewise, wherever kMostProblemsListed and kProgressPeriodMs are used in these files, they now have to resolve to the shared definitions, and I should make sure nothing else still defines its own copy.

Beyond the three files, anything else that keeps a private Say or program-name prefix probably ought to move to the header as well. I'll search for other kProgram definitions. The main program's own restructuring around option parsing is happening in parallel, and its UsageError presumably keeps calling Say, now the shared version.

For tests, I want to fix the exact text of a few station messages: the counts line from CountsChanged, the import failure from ListImported, and the copy failing and recovering lines from RecordsCopied. Each should begin with the program name and ": " exactly once. A Say test should check that each message goes on its own line with the same prefix, and that characters which could steer the terminal still come out as '?'. It would also help to assert that the station runner and the main program produce the same prefix.